Photo details such as date taken, camera, lens and exposure are shown only for JPEG files today. TIFF files, TIFF-based camera RAW files and HEIF/HEIC photos show nothing, although they carry the same EXIF data. Users expect these details for those photos as well.

Today ReadPhotoDetails accepts only FIF_JPEG and loads the header with FIF_LOAD_NOPIXELS. Covering TIFF that way is simple, but FreeImage cannot open HEIF. libheif can hand me the primary image's Exif block, and I can then wrap its TIFF part in a minimal JPEG: an APP1 "Exif" segment placed before the header of a one-pixel JPEG. That way one metadata reader serves every format. To have FreeImage read that buffer I need a memory stream that reads from caller-owned bytes. A FiMemory class for write-only streams already exists, private to the encoder's file. I am moving it into this header beside FiBitmap so both files can use it, and giving it a second constructor that takes data and size.

FreeImage_OpenMemory takes a non-const BYTE* and a DWORD. I cast away const, which is acceptable because we only read, and the comment has to say that the data must outlive the stream. The size is cast to DWORD, and callers bound it, with the APP1 limit keeping it far below that range. The class stays non-copyable and closes the stream only if it was opened. In the encoder file the local class goes away and that file includes this header, which probably needs checking. Tests should cover details read from .tif and .heic files made by vips and heif-enc.